When Twitch or YouTube sign-in is waiting for the browser, any request to the local callback with the wrong OAuth state ends the attempt. This includes a request from an earlier browser tab, a forged request, or one with no state at all. The sign-in is marked "Sign-in rejected: OAuth state mismatch", stops listening, and the user's real consent then has nowhere to land. Anything on the machine can cause this. A mismatched callback should still get the "State mismatch" refusal page, but it should change nothing: the status stays "Complete … sign-in in your browser...", the sign-in stays busy, and the genuine redirect still signs the user in.

Right now `OAuthSignIn::startSignIn` connects the listener's `stateRejected` signal to a handler that calls `stopListener()` and `setBusy(false)`, then sets the status to "Sign-in rejected: OAuth state mismatch". The Twitch test `secondSignInRejectsTheFirstTab` pins that behaviour down. It sends the first tab's code and state to the second listener, expects a 400 page containing "State mismatch", expects the rejection status, and checks that the port no longer accepts connections. The trouble is that this callback carries no proof that it came from the user's browser. Any local program or page can hit the redirect URI with any state and end a sign-in the user is partway through.

My fix is to stop reacting to `stateRejected` in `OAuthSignIn` and drop that connection completely. I prefer this to softening the status text or restarting the listener. Restarting would mint a new state and break the browser's genuine redirect, and any status change still lets an outsider alter what the user sees. The listener probably still answers mismatches with the 400 "State mismatch" page itself, but I need to check that it sends that response without relying on the removed handler. Two other paths are untouched: `authorizationFailed` still ends the attempt, and the sign-in timer still ends one that never comes back. I'll also expand the comment in `startSignIn` to explain why a refused callback changes nothing.

On the Twitch side, I'm replacing the old test with `wrongCallbacksLeaveTheSignInWaiting`. It starts sign-in twice and keeps the second opened URL in place rather than taking it, so it can still give consent later. It records the waiting status, "Complete Twitch sign-in in your browser...". Then it sends three bad callbacks to the second listener: the first tab's state, an explicit wrong state, and a code with no state at all. For each one it checks for a 400 "State mismatch" page, an unchanged status, and that `busy()` is still true. After those, the authorization_code grant count must still be zero. Finally, consent on the second URL must return 200, emit `tokenUpdated`, and leave the user signed in and no longer busy, with exactly one grant.

YouTube shares this code path, so it gets a matching `wrongCallbackLeavesTheSignInWaiting`. That test sends one forged callback, then a real consent, and expects a single request to /token. Together the two tests show that the fix lives in the shared sign-in and is not specific to either service.